When a script changes rows or cells through a view that refuses changes, such as a selection, a sorted view, a read-only view or a computed view that takes none, the engine quietly changes nothing, yet the command returns as though it worked. A script has no way to tell that its write never happened. Every command that writes through a view (set, row insert, delete and replace, and a forced insert by key) should instead fail with "view refused the change: " followed by the engine's reason. The data must stay exactly as it was, and later commands must not inherit an earlier refusal.

Today these commands trust the engine call. SetCmd and the row set path get a row through asRowRef with kExtendRow and store values into it. Row delete calls RemoveAt, row insert and the forced key lookup call InsertAt, and row replace calls SetAt. In every case the command then reports success. A view that will not take the change leaves its reason on itself, which c4_View::Failure reads, and nothing here ever looks at it. So a refused write and a real one return the same result.

I will not teach the command layer which kinds of view are writable. The engine already decides that and records why, and a second copy of those rules would drift from the first. Comparing sizes afterwards does not work either, because it cannot catch a refused SetAt or a refused cell store. The plan is to bracket each write. BeginChange clears any old failure so that an earlier refusal cannot fail an unrelated command. EndChange reads the failure and, if there is one, fails the command with "view refused the change: " and the reason. The wording follows the layer's other messages, in lower case with no full stop, so a script can tell a refusal apart from bad input. Resize and the TbView delete, insert and set commands get the same bracketing.

The two set paths need care. Extending the row can be refused on its own. If it is, nothing grew and there is no row to store into. So I check once straight after asRowRef and skip StoreValues when that check fails, and check again after the store to catch a refused cell write. The failure is not cleared in between. That does not matter, because the store only runs when the first check found nothing. The existing rollback, which shrinks the view back to its old size when it grew, still runs on either error. For delete, insert and replace, a refusal returns before work->Invalidate or the result is set. That is right, because nothing changed.

Tests should check that set, row insert, delete and replace, and a forced find on a sorted or selected view each fail with the prefixed message, and that the view's size and contents are unchanged afterwards. A set that would extend a selection must fail without leaving an extra row. After one refused command, a valid command on a writable view must still succeed. Writes to ordinary views must behave exactly as before.